The shared checker test helpers and the journal-reader tests name their free functions in lowerCamelCase (has, purchaseIn, saleIn, fileOf, defaultPurchases, defaultSales, cp1251, left, right, check, writeConsistentFolder, withRows). The production entry points the tests call, such as CheckDeklarFile and CheckPokupkiFile, use PascalCase for free functions. This mix makes the tests harder to read: a free helper and a member method look alike. Free functions in the test support and in these tests should follow the project's PascalCase convention. Test behaviour must stay exactly the same.

Right now the test support header in namespace checker_test declares its free helpers in lowerCamelCase: cp1251, left, right, fileOf, defaultPurchases, defaultSales, check and writeConsistentFolder. The journal-reader test file adds its own anonymous-namespace helpers, has, purchaseIn and saleIn, and the VIES test file adds withRows. The functions under test use PascalCase, for example CheckDeklarFile, CheckPokupkiFile, CheckProdagbiFile and CheckViesTxtFile. So a single test body mixes both styles for the same kind of thing, a namespace-level function.

The worst case is has. The journal tests call the free has(codes, 8) in one test and the member j.s.returnErrors.has(44) in a later test. The two do different things: one searches a plain vector of codes, the other queries an error set. With identical spelling they are easy to confuse. If I rename only the free function to Has, the difference shows at the call site. The member stays lowercase, because methods such as readPurchases, purchase, sale, line, head, amount and codes follow the lowerCamelCase convention for members. I leave all of those alone.

I could add PascalCase aliases and keep the old names for a while. But these helpers are used only by the tests, and aliases would keep the mixed style alive. A straight rename of the declaration, the definition and every call site is simpler. The compiler will report any caller I miss, so nothing can go wrong silently. I rename only free functions and leave struct names and members as they are. For example, Deklar::line, Sale::amount and the Vies rows keep their names.

The rename spreads beyond this file. The shared header needs new declarations. FileOf is a template defined inline in that header, so its body moves with it. The helper source file defines Cp1251, Left and Right. It also calls the platform conversion function, which is probably being renamed to ToCp1251 under the same convention. That rename needs a look at every other caller in the platform layer and in production code, not just in the tests. The VIES tests use DefaultSales as a default argument in ViesRun, and they use Cp1251 inside the CSV test, so those change too. Check and WriteConsistentFolder are declared in the header, so whatever files call them need the same update. I still need to find those files.

Left and Right need care. Lowercase left and right read like the std::left and std::right stream manipulators. The PascalCase names remove that confusion. The bodies stay the same: Left still pads on the right with spaces, and Right still pads on the left, up to the given width. If a field is already longer than the width, both still return it unchanged. Because the fixed-width record layout is built from these calls, any change to them would shift every offset. One test depends directly on those offsets: it writes a byte at index 137 of the sales file.

No new test is needed, because this is a pure rename. The existing suite is the check. Every journal, return and VIES test must still compile and give the same codes as before. That includes code 7 on lines after an out-of-sequence number, code 44 on the purchase count comparison, and the codes 67, 69 and 74 for bread sales. If any expectation changes, something beyond a name has been touched.